Mosaic rendering does per-pixel work that adds nothing to the result. When mapping a row, the corner check for a whole-cell pixel is still called at antialias levels where it can never succeed, because it always gives up below three samples per side. When resolving the output, a pixel whose samples all land in one tile recomputes that tile's mean colour, even though its neighbours usually land in the same tile. I want both paths to skip this repeated work, and the rendered image must stay exactly the same at every antialias level.

Today `map_row` computes `whole` with `corner_cell(turn, columns, rows.rows)` for every pixel that starts in the current segment (`first == 0`). `corner_cell` reads `mapping_.antialias()` and returns an empty `TileCell` when `last < 2`, which means antialias below 3. At low antialias that is a function call and an early return for each pixel, every time, with the same answer. The antialias level does not change within a row, so I can work out once per row whether the corner rule applies and skip the call when it does not. I want to name the threshold 3 as `corner_rule_antialias` and use it both in the per-row flag and in the guard inside `corner_cell`. The guard is then written as `last + 1 < corner_rule_antialias`. That keeps the two places in step, and `corner_cell` still protects itself if something else calls it.

In the resolve loop, when `summary.hit()` is true, the code calls `cell_means(grid_.pixel(summary.column, summary.row))` for each pixel and then adds that mean once per sample. Neighbouring output pixels mostly fall in the same tile, so I keep the last summarised cell and its `CellMeans` as locals for the row. I recompute only when `summary != kept_cell`. A default `TileCell` is not a hit, and this branch only runs on hits, so the first hit in a row always fills the cache and never uses the default means. The cache is declared inside the row function, so it cannot carry over between rows. This needs `CellMeans` to be default-constructible, which I still have to check.

One thing I have to confirm is that `grid_` is not written while a row is being resolved. If it were, cached means could go stale. I also rely on `TileCell`'s `!=` comparing column and row, and probably the tile too. `corner_cell` already uses it, so that looks sound.

Tests should show the output is unchanged, byte for byte, at antialias 1, 2 and 3 or more. They should cover runs of pixels that share a tile, pixels that alternate between two tiles, and mixed pixels that fall between summarised ones, to make sure the cache is refreshed and never reused for the wrong cell.